The seating planner needs to store more than the schema holds. It needs rules between pairs of guests, a way to lock a guest's seat, and a seat count for each table. Account databases made by the current release lack all of these. Opening such a file in a release that expects them would fail or misbehave.

The schema should gain these fields. Any existing account file should be brought up to the new layout when it is opened, with its data kept. The upgrade must never leave a file half converted. Files already current, newer, or without the schema should be left untouched.

Today the schema builds ten tables. GUEST ends at DESK, and DESK has only ID, NAME, LEFT and TOP. Create makes every table in an empty database, adds the DAYS index and stamps PRAGMA user_version with kVersion, which is 1. Nothing reads user_version back. A file from this release therefore has no path to a schema that grows. I want an eleventh table, GUEST_RULE, with GUEST_ID, OTHER_ID and KIND. I also want GUEST.LOCKED and DESK.SEATS, both integers defaulting to zero. kVersion goes to 2, and I need an Upgrade step for files still at 1.

For the upgrade I apply ALTER TABLE ADD COLUMN for the two new columns and then create the new table. I could write the ALTER statements by hand. Instead I take each column definition from the table description through FindTable, column() and columnDefinition, and build GUEST_RULE with CreateStatement. That way an upgraded file ends up with the same types and defaults as a fresh one. The new columns go at the end of their tables, matching where buildTables places them. This matters because the column order feeds the sync document. Per-version steps keyed on "found < 2" leave room for later versions.

Edge cases come next. A user_version of 0 probably means a file without our schema, and anything at or above kVersion must not be touched. Both of those return early. The upgrade runs inside a Transaction, so a failure partway through rolls back instead of leaving a file that opens as neither version. I read the version once outside the transaction, so the common up-to-date case opens no transaction. Then I read it again inside, in case another program upgraded the file between the two reads. If the step runs twice, the duplicate ADD COLUMN would fail, so this second read is not optional. Errors propagate as SqlError. The caller in OpenConnection runs Upgrade right after CheckUsable and already closes the database on SqlError. Whether CheckUsable accepts a version-1 file still needs a look.

Other places have to follow. The header comments now say eleven tables and list GUEST_RULE last. The sync side needs a guest_rule section with a caption. It also needs references from GUEST_ID and OTHER_ID to guest, so merges renumber rules after their guests, plus orphan-rule dropping. Reading the sync body has to replace GUEST_RULE too. The dialogs that edit desks and guests probably also need the new fields eventually.

Tests should pin down three things. First, a version-1 database upgrades to version 2, and its table definitions then match those of a freshly created database, including column order and defaults. Second, existing rows survive the upgrade, with LOCKED and SEATS reading zero. Third, a version-0 file and a version-2 file are left untouched, and running Upgrade twice is harmless. A forced failure inside the step should leave user_version at 1 with no partial columns.